The shared test transition table has no real bitmap-mask transition in it: the last slot is just another test wipe. Converter tests therefore never exercise the mask path, where a slide's mask is loaded or the transition falls back to a cut. The last entry should be a genuine mask transition.

Today MakeTestTransitionTable fills every index with a TConverterTestWipe whose FrameCount is framesDrawn. The one exception is count - 2, which gets a TFlickerFreeTransition. The converter is now gaining its own way to prepare masks. When no OnPrepareMask hook is set, it asks the exporter to load the mask from a masks folder, and a dynamic_cast to TBmpMaskTransition decides whether an entry can take a mask at all. With only test wipes in the table, that cast never succeeds. So I make the last index a TBmpMaskTransition with Milliseconds set to 1000, and I add the teBmpMsk.h include.

I place it at count - 1 so the flicker-free slot at count - 2 stays where it is. When count is small, the two slots can overlap with low indices that existing tests may depend on, so that needs checking. Existing tests that used the old last-index wipe and expected framesDrawn frames from it will probably need updating. Tests should cover three cases: a slide with no mask, or with a mask that cannot be loaded, plays as a cut; a slide whose mask loads plays the transition; and the index handed to the hook is EffectMask itself, no longer EffectMask + 1.